The BER text rendering and the tag-name lookup only know SNMPv1. When a v2c agent answers with a Counter64 value, with one of the exception values (noSuchObject, noSuchInstance, endOfMibView), or when a GetBulkRequest PDU is decoded, the display falls back to the null text. The tag name is also missing or wrong. As a result, ifHC* counters, walks that end in endOfMibView and bulk requests cannot be read in traces or logs. Counter64 should print as its unsigned decimal value. The exceptions should print as their names. A GetBulkRequest should render as a PDU like the other requests, and tag names should cover these v2 types.

Right now AppendElement handles the v1 request and response PDUs as nested containers. Its default branch, used for NULL, Opaque, Trap and every unnamed tag, writes kNullText. So a Counter64 (0x46) value is shown as null. The exception tags 0x80 to 0x82 are also shown as null, which hides whether the agent meant "no such object" or "end of view". A GetBulkRequest (0xA5) is never descended into. GetTagType(std::string&) indexes m_strTag directly, and that table only carries the v1 names.

I'm adding TagGetBulkRequest to the PDU case so it recurses like the others. For Counter64 I decode the value into a uint64_t and print it with PRIu64. The content may be one to nine octets, and nine only when the first octet is zero. That leading zero keeps a value with the top bit set positive, which is how SetULong64 encodes it and what GetULong64 accepts. Anything outside that range, including an empty content, prints kNullText rather than a truncated number. The three exceptions print their own names in place of a value. For the names themselves I add a static TagName that returns the v2 names and otherwise defers to m_strTag. This avoids touching the v1 table's entries, which probably other code reads directly. GetTagType then goes through TagName, and the exception case in AppendElement reuses it, so the two can't drift apart. The GetBulk name is given as "SNMP GetBulkRequest", probably matching the style of the v1 PDU names in the table, though that should be checked. InformRequest, TrapV2 and Report are enumerated but I am leaving them on the default path for now.

Tests should pin down several cases. Counter64 should render at the boundaries: 0, 2^32, and 2^64−1 with its leading zero octet. A nine-octet content with a nonzero first octet, and an empty one, should both render as the null text. Each exception should render its name. A GetBulkRequest PDU should render its bindings, and GetTagType should report the new names with their hex code.